Frame loads can run at the same time on several threads. Each load limits FFmpeg's largest single allocation according to its own memory budget, but that limit applies to the whole process. A load with a small budget that starts or ends while another load is decoding can leave the other load with a small limit, so its real pictures fail. Concurrent loads should not interfere this way: a small budget on one load must never cut down another running load. When no load is running, FFmpeg should be back on its own default limit.

Today `CapAllocations` calls `av_max_alloc` with the sink's remaining budget divided by four, clamped between 256 MB and 1 GB. Both `DecodeVideoFile` and `DecodeStillImage` call it when they start. The setting is global, so the last caller wins. When a load with a 4 MB budget runs while an unbudgeted load is mid-stream, the cap falls to the 256 MB floor. It stays there after the small load finishes, and the long load's later allocations above that size fail. Nothing ever restores FFmpeg's default either.

I'll replace the free function with an RAII object, `AllocationCap`. Its constructor computes the same clamped value and registers it in a static multiset guarded by a mutex. The cap is then set to the largest registered value. The destructor removes one copy of its value, not all of them, since two loads can ask for the same cap. It then reapplies the largest remaining value, or INT_MAX when the set is empty. I take the maximum rather than the minimum because a small budget must never starve another load. Budget accounting through the sink still applies to each load separately. The object must be declared before any FFmpeg object in the load so that it outlives them. In the video path that means before `avformat_open_input`. The still-image path is treated the same way.

The test starts a streaming load with no budget, which gives the largest cap, and pauses it inside `onFrame` using a condition variable. The waits are bounded so a failure cannot hang the test. While it is paused, a second load with a 4 MB budget, the smallest cap, runs to completion. Then the test checks that `av_malloc` of 512 MB still succeeds. That size is above the small load's 256 MB floor and well within the running load's cap. Finally it resumes the first load and checks that neither load aborted.